Reviewed lines in the move list can run wider than the list actually is. The review decorates each move with its verdict text, but it has no idea how many characters fit on a line at the list's current width and letter size. Lines then get clipped or show badly, and on a narrow table it is worse. The decorated lines should fit whole in the list as it is laid out, leaving room for the scroll bar.

Right now MoveList picks its letter size in resizeEvent. It uses 11 px when the width is at least 170 and 10 px otherwise. ReviewedLines builds the reviewed text from the finished review, the state and the raw lines, and it never learns how many characters the list can hold. So I want MoveList to answer that question for a given width. I'll move the 170 threshold into one helper so that resizeEvent and the new query can't drift apart. The new query copies the font, applies that pixel size, and subtracts the chrome: frame, list padding and item padding on both sides, which I count as 2, 1 and 2 px, plus the style's scroll bar extent. It then divides by the advance of '0'. Guarding that advance with std::max(1, …) avoids a division by zero.

The width has to be passed in rather than read from width(). The reason is that RecorderPanel::UpdateList sets the geometry only after it decides whether a review is shown. So it should ask using MoveListRect with review on, since that is the width the reviewed lines will actually get. That means moving the tall lookup earlier and threading a columns argument through FollowReview into ReviewedLines. ReviewedLines also needs to accept it, and I still need to check how it wraps or trims lines. The hand-review test should build its expected lines with the same column count it reads from the live list, and compare item texts with those.